Several test fixtures that talk to the fake shop each carry their own copy of the same suite-level setup: start one fake shop in a temporary data directory before the suite, stop and free it afterwards, and hold both in static pointers. The copies are identical and drift-prone. Tests should share one definition of this per-suite shop lifecycle while behaving exactly as before.

Right now HarnessSessionTest, and the harness shop, report, uninstall, setup and install fixtures alongside it, all derive from ::testing::Test. Each one declares its own SetUpTestSuite that creates a TempDir and a FakeShop, starts the shop with that directory as data_dir and asserts the start succeeded. Each also declares a TearDownTestSuite that stops the shop and deletes both objects, plus the static inline shop_dir_ and shop_ pointers. Any change to how the shop is started or torn down has to be repeated in every copy. I want one base class in a shared test support header that owns exactly that lifecycle and exposes shop_ to subclasses, and each fixture inherits from it.

Per-test behaviour stays in the fixtures. HarnessSessionTest keeps its SetUp that calls shop_->reset(), and ReportTest keeps its reset in the constructor. The base must make shop_ available at least as protected, because the fixtures use it directly. The ASSERT in suite setup has to stay, so a failed start still stops the suite. The TempDir in the base must outlive the stopped shop, which means teardown keeps the same order as now. No new test is needed. The existing suites passing unchanged is the check.